When I pick a flash file larger than any real firmware could be, the front end still sends it. The daemon then throws it away and only reports that it could not verify the file. The front end should refuse such a file before sending it and say plainly that the size is the cause.

Right now sendImageFile passes a file of any size to the daemon. The daemon's ImageStore refuses anything over its own kMaxUploadBytes (64 MiB) without storing it, and the user only hears that verification failed. I want the front end to know the same limit. So I move the number into the shared protocol payload header and make ImageStore's constant point to it, which keeps the two sides from drifting apart. I put the size check ahead of the board-specific image check, so it runs whether or not the board is known. The existing image-problem path already builds the status line, the failure and the dialog text. I pull that into one helper and use it from both places, rather than copying it a second time.

The check is strictly greater than the limit, so a file of exactly 64 MiB still goes through. The message shows the size to one decimal place in MiB. The test pins down a file 1 MiB over the limit: the dialog text, the status text "File not sent: the file has 65.0 MiB; firmware files are at most 64 MiB.", and Failure::ImageCheckFailed.